Several source lines in the test helper header, and across the library, tests and fuzz harness, run past the project's column limit. That makes them harder to read side by side and likely trips the formatter check. Rewrap them so every line fits the limit. Behaviour must stay exactly as it is.

In this header, three statements are too long: the pattern built in the TempDir constructor from TMPDIR or "/tmp", the vector construction from istreambuf_iterators in ReadFileBytes, and the out.write call in WriteFileBytes. Each is a single expression on one line. The fix is purely a wrap at the formatter's usual break points. The initializer moves to a continuation line after the equals sign. Call arguments continue aligned under the opening parenthesis. Tokens and evaluation stay the same, and so do the TMPDIR fallback and the mkdtemp call. I am wrapping the lines rather than renaming things or splitting statements into temporaries, because that keeps the change invisible to behaviour and to review.

The same pattern of long lines turns up in the other sources, such as MaskPAN, Append, the SHA-1 and record-file tests, and the fuzzer's scratch path, so those get the same treatment. No new test is needed. The existing suites passing unchanged, and the formatter reporting no differences, are what should hold afterwards.